A few test and support files don't match the project's formatting conventions. The `platform/` includes sit in the middle of the `site/` and `persist/` ones instead of in sorted order. Trailing comments are spaced unevenly, and empty inline constructor bodies are written as `{}` in one header. Make these follow the formatter's style so that formatting checks and future diffs stay clean.

In this test file, `platform/NamedLock.h` is included between `site/IdentifierTable.h` and `site/TalkgroupTable.h`. That breaks the alphabetical ordering the rest of the block follows. Another test does the same with `platform/Clock.h` and `platform/NamedLock.h`, and a support file puts `platform/NamedLock.h` ahead of `persist/SystemStore.h`. The trailing comments on the `ConversionCase` members are padded further than the formatter's usual alignment. The `NamedLock` header writes empty constructor bodies as `{}`, while the style wants `{ }`.

I'm treating this purely as a formatting pass, mirroring what the formatter would produce rather than inventing a new grouping scheme. That means the `platform/` includes move to their sorted spot and the comment padding is tightened. None of it changes behaviour, because the moved headers are all still included, just in a different order. The ordering is probably harmless, though I should still confirm that each header includes what it needs itself. The existing tests should keep passing unchanged, and a formatter check run on these files should report nothing.